The secret-path reveal effect has two definitions in namespace Game that disagree: one runs along a level spline (owner, path), the other claims to fly between two objects (from, to). We want one definition, built through CreateSecretPathApearringEffect, that runs along the level spline.

Today the spline-effect source defines SecretPathApearringEffect itself. Its Init ignores the owner, makes particles from the "Objects\\SecretPath\\Particles" editor and calls CallLaunch with those particles, the path and the "task_completed" sound. The quests header declares a class with the same name, described with from/to parameters and a CreateSecretPathApearringEffect factory. Two classes with one name and different meanings cannot both stand. I keep the quests header because it already owns the factory that callers probably use. I change its parameters to owner and path, and its comment to say the path starts at the spline's first point, runs through all its points, and holds the owner only while the effect is made. Then I delete the class and its body from the spline-effect header and source. The quests source still needs a look: it must give the same launch behaviour.

The SplineEffectTest case should include the quests header and build the effect through the factory instead of CreateObject. It should still check that the resulting spline has 5 points and that the first two are equal, so the repeated start point stays fixed.